A form today can only take a file by drag and drop, or as the file the program is started with. There is no other way to open one, and there is no context menu. That leaves out keyboard users and anyone who cannot drag.

Each form should get a context menu that opens with the right mouse button, the Menu key or Shift+F10. Its entries should run a Click handler, open the toolkit's file dialog, or open a dialog for typing a file, and each entry may have its own key. Entries the toolkit cannot carry out should not appear. A file chosen in the dialog should reach the FileDrop handler as a dropped file does.

FormCore currently knows only controls. The constructor walks the layout's rows, complains through mistake when a name appears twice, and builds controls_. onClick finds a control by name and attaches the handler. shortcut loops over the controls and compares each row's shortcut with the key, and it checks key.empty() inside the loop condition. shortcutKeys gathers the controls' shortcuts with no duplicates. dropFile runs fileDrop_ inside the error boundary unless the form is unloaded or has no handler. None of this knows about a menu, so a layout with menu entries has nowhere to go.

I will keep the menu in the layout as entries, each with a name, a caption, an action and an optional shortcut. The core will own the logic and the toolkit only displays. Because menu names and control names share one namespace, the constructor has to run lookup on every entry and reject a name already in use. Click handlers for entries will sit in menuClicks_, one slot per layout entry, so a handler can be indexed by entry number. In onClick I will search the menu first. If the name belongs to an entry whose action is not Click, that is a mistake with the same wording as for a control.

Not every toolkit can carry out every action. The web edition may have a typing dialog and Qt does not, so the offered menu is the layout entries filtered by toolkit_.offers. I chose a predicate on the toolkit over separate layouts per edition because the layout stays shared. Entry numbers always refer to the layout's order, so a number the toolkit returns stays valid after filtering. The open keys "ContextMenu" and "Shift+F10" are common to every desktop, so I keep them as a constant beside the core.

In shortcut I will check for an empty key or an unloaded form once at the top. Control shortcuts come first, then entry shortcuts, which lead to choose. A menu key opens the menu only if something is offered. shortcutKeys must list the same keys, or the toolkit will not listen for them. I will fold the dedup logic into a small lambda. choose has to defend itself: it returns early when the form is unloaded, the number is out of range, or the action is not offered. Click runs the stored handler through run only if one is set. OpenFile passes layout_.fileChoice to toolkit_.chooseFile, and TypeFile calls toolkit_.typeFile.

dropFile will also accept a file chosen in a dialog. Before running the handler it asks the toolkit to close any error message left from an earlier file, so an old message does not stay up over the new result. The Toolkit interface needs offers, showMenu, chooseFile, typeFile and closeError, and each toolkit must implement them. The Qt form needs a contextMenuEvent and a mapping from key names to Qt's. Its text boxes must stop showing their own context menu.

Tests should cover these cases:
- a duplicate name shared by an entry and a control is rejected
- onClick on an OpenFile entry is a mistake
- a non-offered entry is left out of menu(), its shortcut does nothing, and choose ignores it
- the menu keys open the menu only when something is offered, and they appear in shortcutKeys only then
- shortcuts are ignored after unload, as are an empty key and out-of-range entries
- dropFile closes an earlier error message before running the handler